In both the AVX-512 and AVX2 kernels, the branch that handles a lane group with several segments builds the full set of merge lane masks before it knows whether it needs them. When the group can be served by the spread path, that mask work is wasted on every such group. The masks should only be built when the merged path actually runs, with results unchanged.

Today the multi-segment branch of kernel calls merges_of(group) up front. That loops over every segment to build a lane mask (a __mmask8 from shifts on AVX-512, a 256-bit load from kLaneMasks on AVX2) and also calls segment_offsets(group). The spread check, spreads_of, and spread_rows only read the offsets through merges.at.same_first and merges.at.first[0]. So whenever spreads_of succeeds, the mask loop runs for nothing. The spread path needs only the offsets, not the masks.

I plan to call segment_offsets once, keep the result in a local SegmentOffsets, and use it for the spread check and call. I build Merges only in the else path, just before the switch on at.count. I do not want to compute offsets twice, so merges_of should take the offsets already computed and store them in merges.at instead of calling segment_offsets again. Its signature changes the same way in both kernel files. Any other caller of merges_of probably needs a look to pass offsets too. A test should confirm that kernel results on groups that take the spread path and groups that take the merged path (counts 2, 3, 4 and default) match the old output exactly.